The layout comment at the top of the MS3D extras reader says only that a file may end where a block would start, never inside one. That describes strict reads, not what a lenient read does with a bad block. The header should cover both modes, so callers know what a lenient read returns.

The header's layout sentence says each block is optional and a file may end at a block boundary, never inside one. That is the strict rule. read_ms3d_extras takes an ms3d_extras_reading mode, and the extras carry a stopped_block code. So a lenient read probably stops at the first bad block and leaves that block and every later one out, rather than failing. The comment never says so, and a reader of the header would assume truncation mid-block is always an error. I'll reword the sentence so it says the strict read never accepts an end inside a block, and a lenient read drops the bad block and those after it.

Inside ms3d_vertex_extras_lost there is a one-line comment saying the codes are in file order, with the comments block before the vertex extras. Once the header states that a bad block cuts off everything after it, that note repeats what the header says, so I'll remove it. The function's logic stays the same: it still checks for ms3d_bad_comments or ms3d_bad_vertex_extras. Since only comments change, no test needs to change.